Opening an Ergo (.erg) network fails today with "-51 Reading Ergo files is not available yet", even though the text-format reading paths are in place. Users need Ergo files to load like Hugin and Netica ones. Formats that are truly unsupported should keep refusing cleanly.

Right now the speaker factory registers readers for ZUN_FORMAT_HUGIN and ZUN_FORMAT_NETICA, among others, but nothing for ZUN_FORMAT_ERGO. A path ending in .erg therefore falls through to the "not available yet" refusal, error -51 with ZUN_WRONG_NODE_TYPE. The fix is to add an Ergo speaker, ZUN_ergoSpeaker, under formats/text/ and to register it in the factory with the same lambda pattern as the others. I don't want a special case in the reader for this, because the factory is already where each format gets chosen.

The refusal test in HuginReader, RefusalsMessagesAndStateIds, uses "x.erg" as its example of an unsupported format. Once Ergo is registered, that case would probably try to open the file and give ZUN_FILE_IO_FAILED instead. I'll switch the example to "x.bif". XMLBIF probably still has no reader, so I should confirm that. It should produce the same -51 message, with "XMLBIF" and the file name in it. The test should keep checking the status and the exact logged text.